Several source files, including this test file, do not match the layout the project's formatter produces. In the Holder enum, the trailing comments are aligned to a column that the LongNameLockFile entry overruns, so that one comment sits out of line with the rest. One newRow in portInUse_data wraps its stream operands differently from its neighbours. Every file should look as the formatter would leave it. Then a formatter check passes cleanly, and later diffs show only real edits, not whitespace churn. Behaviour must not change at all.

In this test file, the comments on the Holder enumerators line up at one column. LongNameLockFile is the longest name and is one character too long for that column, so its comment starts a column later than all the others. The formatter aligns trailing comments to the longest entry. Running it will therefore push every other comment one column right. I will accept that rather than rename LongNameLockFile or cut its comment, because both of those would touch meaning to save whitespace.

In portInUse_data, the "fresh lock file of a program that has ended" row keeps Holder::EndedLockFile on the newRow line and pushes QString() far to the right. The rows around it break after newRow and indent the operands on the next line. The formatter's choice puts Holder::EndedLockFile << QString() on one continuation line, which matches the ReusedPid row just above.

The edits are whitespace only. Enumerator order, names, comment text and the test row data all stay the same, so the data-driven portInUse test should keep the same rows and expectations. The other files need the same pass: the command-line test, the main-window layout and focus-chain rows, the device-check helpers (lockFolders, terminalSession, otherOpener, checkDevice), and the server helper header with its aligned comments. Some of the formatter's choices there are a little odd, such as splitting the != 0 comparison across lines or aligning the QStringList entries into columns. I will keep them anyway, so that a later run of the formatter changes nothing. No new test is needed. The checks are that everything still builds, that the existing suites give the same results, and that running the formatter again produces no further changes.